When a backup or restore stops part way, the end message always reads "Transfer canceled", even when the user did not cancel. A pulled cable, a failed download or upload, and a backup file that cannot be written all report a cancel. That misleads users about what went wrong. The end message should say "Transfer canceled" only for a real cancel. A file that could not be written should say so. Any other stop should be reported as a failure to connect with the phone.

Today CBackupRun::Fail takes only the archive. It powers the phone off, closes the port, discards the file and returns GetText(IDS_CANCELED) whatever happened. CRestoreRun::Fail takes no argument at all, and RecordLoop returns only a bool, so the restore path loses the failing result before it can be reported. I'll pass the failing PA_MS_RESULT into both Fail methods and have RecordLoop return the result of the upload or folder creation that failed. A record that cannot be decoded returns PA_MS_FAILED. A new free function, StoppedRunText, next to DetectionFailureText, chooses the end text from the result, the thread's last error and whether the file failed.

One edge case matters: a cancelled record download comes back as PA_MS_FAILED with ERROR_PA_CANCELLED as the last error. So a cancel has to be detected from either the result or the last error. The last error must also be read before PowerOff, because powering off sets a last error of its own. For archive write failures I'll add WriteFailed, which sets a flag and calls Fail with PA_MS_FAILED. I'm choosing a flag over a separate result code because it keeps the text choice in one place.

Tests should cover three outcomes for both backup and restore:
- a cancel, by either route, gives the canceled text;
- a lost link or a plain failure gives the no-connection text;
- the phone is powered off exactly once.

The fake phone will need a settable last error and per-upload answers.